Two gestures in the shell session misbehave. Holding a finger on a field in a browser page, or dragging a finger on it, focuses the field on the page, but the session does not treat it as focused, so the next `type` does not put the text in that field. Double-tapping a bar button that opens a new screen can fire the button twice, because its tap still counts after the bar has let the item go. Each gesture should act once, on the part it names. The existing gesture test should also cover the web field and the photo browser.

The EachGestureActsOnceOnThePartItNames test builds a map of starting screens, one per kind of part. It then checks that each gesture's expected text appears the expected number of times. Web pages are covered only through "web link", which lives on the About tab and needs no loading. A text field on a real page needs the browser screen under Catalog to load content. So the test must start the test site with sitetest::site() and install UIWebViewConnectionLoader through UIWebView::setURLLoader. It keeps the previous loader and restores it at the end, so later tests are not affected.

One cause sits in ShellSession; the other sits in the file that defines ShellScreen. In gesture(), only a tap records the web element that will receive typing. A hold or a drag with no net movement also focuses the page's field, but nothing records it. My plan is to save the aimed element before the finger script runs. After settle(), if the element is a WebElement that takes text and its web view reports that element's index as focused, I store it as the web focus; otherwise I clear the web focus. I check the web view's own focus rather than the gesture kind, because a drag that moves far enough should not focus the field. Second, a bar button's tap closure calls sendAction on the item even after the bar has dropped it, for example when the screen is pushed or popped. The fix is to check that the item's view is still inside the same bar, but only when it was placed there to begin with.

There is also an alert issue. windowUnderFinger adds the windows of the shown alert panels separately, because the alerts' window outlived the application's window list from an earlier session. If each session lists that window itself, the workaround goes away. The alert tests should pin this down over two sessions.

The new rows cover hold and drag on the web field, each followed by `type hello`, which should show "[text: hello]" once. They also cover a double-tap on part 2 of the photo browser, which should show "| Photo set many |" once. The "wait 1" in the photo browser setup probably gives the screen time to load before the gesture.